The table state (balls, ball count, pockets, table size, stepping and heading helpers) now lives in a table member of Game rather than directly on Game. The strike-script player still reads the cue ball, ball count and balls straight off Game, so it no longer builds. Bring it in line so that scripted strikes keep validating and playing exactly as before.

PlayScriptLine reads the cue ball as g.Balls[1] to decide whether it is in hand. It checks s.ball against g.BallCount, and it checks g.Balls[s.ball].OnTable before calling StrikeAndPlay. Game has moved those members under g.table. The other callers (the headless shot command, the fuzzer, PotBall, the mouse handler and the tests) are moving over in the same way, so this file is probably one of the last ones still using the flat names.

The fix is purely mechanical. I will point each access at g.table.Balls and g.table.BallCount and keep every check, message text and branch order as it is. That covers the "frame is over" halt, the placement path, "the cue ball is in hand: place it first", and the range and on-table errors. I will not add forwarding accessors back on Game, because the other callers already use table directly. GameHalted stays on Game. The existing strike-script tests should pass unchanged. They are what pin down that an out-of-range ball still reports "this game has balls 1 to" and the table's count.